The 640-point DCT-IV driver is split into two calls: the butterflies together with the core, then the rotations, with a magnitude bound passed between them. That handover fixes where the core's output must be stored and checked, so an implementation can never run the core together with the first rotation stages, even when the input is small enough for both to run unsaturated. The driver should hand the whole transform to the implementation in one step. Results must stay exactly equal to the reference operators, including inputs at the limits where saturation begins and just above them.

Right now `dct_iv_640_scaled` sets up two aligned 640-entry work arrays. It calls `butterflies_and_core`, which writes the core's output into `work_a` and returns a bound on its magnitudes (32768 when they may have saturated). It then calls `rotations` on `work_a` into `c`, using `work_b` as scratch. On the non-SSE2 path, `butterflies_and_core` runs `butterflies` into the scratch array and `core_stage` back into `out`. The trouble is that the core-to-rotation boundary is built into the shared interface. The SSE2 side wants to pair the core with the first two rotation stages and run them plain whenever the core input is small enough that the core outputs stay within the paired rotations' plain limit. It cannot do that while the driver forces a materialised core output and a bound between two separate calls.

I'll replace the two declarations with a single `transform_stages(v, shift, c, work_a, work_b)` that covers every stage. Each backend then decides its own handovers internally. I could instead add a third entry point for the fused case, but then the driver would have to know about that choice, and the way stages are grouped would leak into the interface again. With one call, the driver only owns the buffers.

For the non-SSE2 path, `butterflies`, `core_plain` and `rotations` become that path's private declarations, and its `transform_stages` chains the same calls with the same buffer roles as today: butterflies into `work_b` with `work_a` as scratch, the core from `work_b` into `work_a`, then the rotations from `work_a` into `c` with `work_b` as scratch and the core's bound. Behaviour there should be unchanged. `rotations` will no longer be declared for SSE2 builds, so the SSE2 source probably needs its own declaration or a definition of `transform_stages`. That needs checking, along with its lane layout, which has to put P's two halves in lanes 0 and 1 because the first rotation stage pairs them.

Tests should pin the new handover. They need a core input exactly at the joint core-and-paired-rotations limit and one just above it, the second with a negative sign so the rounding of both signs is exercised. They should also assert, through the reference butterflies, that these inputs really produce a largest magnitude of exactly that limit and one more, and compare the whole transform against the operators.